The system settings record mixes values kept in the ini file (the ini, data and help paths) with live connection state (port, baud rate, drive family, offline flag). Code must set a field and, as a separate step, write its ini key, and the two can drift apart. The stored settings should be kept apart from the session state so that changing a stored value also keeps its ini entry in step.

Today `TSystemSettings` is a flat set of fields. The test fixture assigns `IniPath`, `DataFilePath` and `HelpPath` as plain strings, and `UseLanguage` and `Ini` read `Settings().IniPath` directly. The language dialog sets `HelpPath`, `HelpVarPath` and `HtmlStartPage` and then calls `WriteProfileString` for each one by hand, so every stored value needs the field, its key and the write to match. I am splitting the record into a `Profile` part for ini-backed values and a `Session` part for runtime state such as `ComPortNumber`, `LinkBaudRate`, `DriveFamily` and `OfflineFlag`.

Inside `Profile`, `IniPath` stays a plain string because it is the file the other values go into. The paths stored in the ini become value objects. `Set` changes only the in-memory value, `Store` also writes the ini key, and `Value()` or a conversion to a string reference reads it. This fixture should use `Set` for `DataFilePath` and `HelpPath` so it does not write the ini during setup. Every test fixture and caller of the old fields has to move to the new paths. Tests should confirm that choosing a language still writes the help keys and that the fixture's ini reads and writes still reach the same file.